Several tests decide what the library "must" deliver by calling the library's own routines. The export tests, for example, build the expected processed image with SmoothImage and AdjustBrightContrast themselves. A regression in smoothing, brightness/contrast or BMP building would change the expected output too, and the tests would still pass. The expected results should come from independent reference steps that every test suite can share. Those reference steps should be pinned to small inputs worked out by hand: a small smoothed image, and a complete small BMP file compared byte for byte, header and palette included.

The image test file holds its own referenceSmooth, written pixel by pixel. It works in place. Each pixel becomes (8·c plus the four neighbours) / 12. A neighbour outside the image, or one above 235, counts as the centre value c. Because it works in place, the left and upper neighbours are already new values. MatchesTheRuleOnNoise compares SmoothImage against it. That reference is local to this file, though. The export tests' processed() helper takes a shortcut: it calls qor::velatrix::SmoothImage and AdjustBrightContrast directly. Any fault in those functions therefore moves the expectation along with the result.

The cause is that no shared, independent reference exists. I want one header of reference steps under the velatrix_test namespace, covering smoothing, brightness/contrast and BMP building. The image tests and the export tests can both include it. This file then drops its private copy and pulls referenceSmooth from the shared header with a using-declaration, so MatchesTheRuleOnNoise keeps the same meaning. On the export side, processed() switches to referenceSmooth and referenceAdjust, and a processedBmp wraps the result with referenceBmp. One alternative is to copy the reference functions into each test file. That invites the copies to drift apart, so a single header is better.

Moving the reference out of the library's path brings a new risk. If the reference and the library share a misreading of the rule, comparing them proves nothing. So I pin the rule with a hand-computed fixture of 5 by 4 pixels. It mixes values right at the threshold: 235 must be used as is, while 236 must count as the centre. It also includes 240, 245, 250 and 255, plus 0 in a corner and 255 on the right edge. Together these exercise the out-of-bounds substitution, the already-updated left and upper neighbours, and integer truncation. For instance, the top-left 10 has a right neighbour of 200 and a lower neighbour of 236. The 236 counts as 10, so the sum is 310, and 310/12 truncates to 25.

For BuildBmp, the existing tests check the full 256 by 360 layout only at sample positions, plus padding in a separate test. I add a 3 by 2 image, which gives a row stride of 4 and a file of 1,086 bytes. The test compares the whole buffer. The 54-byte header must match: 'BM', size 0x43E, data offset 0x436, header size 40, width 3, height 2, one plane, 8 bits, no compression, image size 8, both resolutions 0x4CE6, and 256 colours used. Each of the 256 palette entries must be i, i, i, 0. The pixel data must be the bottom row first, each row followed by a zero pad byte.

The buffer starts filled with 0xEE, with the six pixels copied in at the front. This is a deliberate choice. The in-place conversion must overwrite everything, and stray fill bytes in the padding or the reserved fields would show up in the comparison. The call must also return 0, as the other tests expect.

What else changes: the export tests need the shared header and the new reference calls. The shared header must provide referenceAdjust and referenceBmp as well. I need to check how referenceAdjust orders brightness and contrast compared with the library's argument order, because processed() passes them in the opposite order. The tests should pin the small fixtures exactly, and through the shared reference the full-size export images as well.